The report preview is slow and heavy on long reports. Opening it, zooming or refreshing re-runs the whole print: the document is laid out again at the printer's resolution and every page is rendered, even pages nobody is looking at. Each page also builds its own foot line from scratch. I want a preview that lays the report out once for the chosen page size and draws only the pages in sight, at any zoom. It should look exactly like the printed pages, and printing on pages of the same size should reuse that layout.

Today `PrintReport` does everything in one go. It points the document layout at the device, sets the root frame margins (2 cm, plus room for the running head), sets the page size, and calls `markContentsDirty` over the whole document. It then works out the page count from where the foot-marked last block starts. In its loop it paints each page and builds a fresh foot `PageBand` with that page's number. At the end it detaches the paint device. The preview goes through a `QPrintPreviewWidget`, which probably triggers this whole sequence for every repaint or zoom and renders every page. That cost grows with the report.

I want to split pagination from drawing. A `Paginate` step lays the document out once and records the result as a property on the document: the page size and margin in layout pixels, the dpi, where the body ends, and the page count. The record is keyed by the page size in hundredths of a point, so any later request for pages of that size reuses it. Layout is disabled while the frame format and page size are changed, then enabled again. That gives one layout pass instead of a layout followed by a full invalidation. A `ReportPages` object holds one pagination and draws a single page on request, scaled by the ratio of the target device's dpi to the layout dpi.

The tricky part is resolution. Lengths in the document are screen pixels that the layout scales to its paint device. If I draw at screen dpi a layout made at printer dpi, those lengths would come out wrong. So while drawing, I give the layout a 1×1 `QImage` whose dots-per-metre match the layout dpi, and I scale the painter myself. The device is detached after pagination, as before, so the document does not hold on to a printer that may be deleted. I could simply re-run the layout at screen dpi for the preview, but then preview and print could break lines differently.

For the foot line, I build the band once with a "0" placeholder in its right cell. I keep a cursor over that cell's text and overwrite it with each page's number before drawing. `draw` is const, but the band sits behind `bands_`, so that works. I also stop the integer division in `dpi / 12` and `dpi / 9`, which rounded slightly differently per device. The grid table's `border-collapse` style becomes `cellspacing="-1"`. My guess is that the collapse rule does not draw reliably once the layout is scaled. Edge cases: a report with no foot block uses the full laid-out height. The page count stays at least one. Out-of-range pages draw nothing. If someone prints on a different page size, the document is re-paginated, and a view's `ReportPages` goes stale. `isCurrent` lets the view notice that and rebuild.

Other changes follow. The header needs the `ReportPages` class, and the preview needs a `ReportPageView` scroll area that replaces `QPrintPreviewWidget` and draws only the visible pages. `Pagination` must be registered as a metatype for the `QVariant` round trip, so that needs a look. `PrintReport` shrinks to a loop over `pages.draw`.

Tests should pin down four things. Printing twice on the same page size gives the same page count and reuses the stored pagination. A different page size invalidates `isCurrent` on an existing `ReportPages`. The foot band shows the right number on each page. A page drawn on an image at another dpi matches the printed page scaled.